Several expression functions misbehave on unusual input. Adding mismatched operands, such as a blob to a number, escapes the evaluator as an uncaught exception instead of failing the expression. Raising 0, 1 or -1 to a huge power takes as many steps as the exponent and hangs. fill() with a null fill text does not return null. A huge count for space() or fill() tries to build an enormous string. fill() with a multi-byte unit such as "资" can end in half a character. Each of these should give null, a failed evaluation, or well-formed text.

In the evaluator, Op::Add throws EvalError only when both operands are non-null and exactly one is text. Every other pairing goes to Value's operator+. That includes a blob or other non-number type paired with a number, and any null operand. If operator+ refuses the operands, it probably throws something derived from std::logic_error. Expression::evaluate catches only EvalError, DivideByZero and DecimalOverflow, so that exception escapes. I will make null on either side return a null Value directly, and allow only text+text or number+number. As a backstop, evaluate will also catch std::logic_error and report ok = false, so any other operand the value arithmetic refuses fails the expression instead of unwinding the caller.

The power operator multiplies base into r exactly n times, where n is the absolute value of the exponent. For a base of 0, 1 or -1 the result never overflows, so a large exponent simply runs for that many steps. I will switch to exponentiation by squaring, which takes about log2(n) multiplications. I only square again while bits remain, so no needless final square can overflow. For larger bases, DecimalOverflow still fires as before, just sooner. The inversion for negative exponents and the integer result when both operands are long stay as they are.

In space and fill, fill's unit came from arg(n, 0).to_text() without a null check. I will check it like the count and return null. A count above 1<<24 will throw EvalError, because no displayed text needs that size and building it would stall. The old loop appended the unit and then resized to the byte count, which can split a UTF-8 sequence. I will split the unit with characters() and append whole characters in turn while the next one still fits in want bytes. A zero or negative want then gives empty text, and an empty unit still returns empty before the split, so chars is never empty.

Tests should cover these cases:
- blob + number fails with ok false, and null + anything is null.
- 1 ^ 10^12 and -1 ^ odd exponents finish with the correct sign.
- fill("资", 4) gives one character of three bytes, and fill(null, 3) is null.
- space with a count above 1<<24 fails.